Loading a timetable's SOLUC keeps every row as its own set of full text copies. The same teacher, subject, group and room codes repeat across thousands of rows, so large timetables waste memory and time. The solution should be held compactly, and the clash search, clash descriptions, grids and report should give exactly the same results as before.

Today `CeldaSoluc` carries six strings (prof, asig, tarea, grupo, aula, concierto) plus the frame's first character and the day and hour. `Solucion` is a plain struct holding a vector of those cells and a count of deleted rows, and `BuscarChoques` and `DescribirChoques` walk a `std::vector<CeldaSoluc>`. Every repeated code is stored again in each row. `Titulares` also keeps raw pointers into that vector. I'm moving the solution into its own header as a class. It stores each distinct text once, and each cell keeps indices in place of its texts (`CeldaCompacta`). `texto()` resolves an index, and `celda(i)` rebuilds a readable `CeldaSoluc` where the description code needs strings. tarea and concierto are probably not read by the reports, so the readable cell drops them and keeps prof, asig, grupo, aula, marco, day and hour. Anchoring on index numbers instead of pointers also makes titular lists independent of where the vector lives.

`BuscarChoques` and `DescribirChoques` therefore take a `Solucion`, and a `Solucion` must be constructible from a list of cells for tests and callers. The existing clash test has to be rewritten with the shorter cell initialiser and must still pin the same outcome: exactly three clashes, teacher first. That exercises the clash rules themselves, that day 0 never clashes and that blank groups and rooms are no one. The "many sessions" description test needs the same update. Other callers probably need a look too, such as the unwritten-cells and unplaced-hours checks.